When no legacy reader path is configured, the app only looks for a file named "tarlivo-mdb-reader" directly in the application directory. This fails when the helper sits elsewhere or has a platform-specific name (e.g. ".exe"), so importing legacy data breaks. The default lookup should find the helper wherever it is normally installed.

Forms::legacyReaderPath returns m_setup.legacyReader when it is set. Otherwise it builds a fixed path: applicationDirPath joined with "tarlivo-mdb-reader". Nothing checks that the file exists or adds an executable suffix, so an install with a different layout or a Windows build probably returns a path that does not work. I want the default lookup to live next to the other data-file helpers in shell/datafile.h, as a findLegacyReader function that takes the application directory. Keeping it there means the search order can be tested on its own, without building Forms, and other callers that need the reader can reuse it. The explicit setup override still wins, and that branch stays as it is.

The helper has to pick a sensible fallback when no candidate exists. It should probably still return the plain path in the app directory so error messages stay meaningful. I still need to look at how callers react to a missing file. Tests should cover these cases: the override path being returned unchanged, the reader found in the app directory, the suffixed name on Windows, any other candidate locations, and the fallback when nothing is present.